Small helpers are copied from window to window: button and label factories, a "blank text" test, and the question sheet's own special case for empty question or option text. The copies already differ in small ways. Each behaviour should live in one place, so windows stay consistent and fixes land once.

QuestionSheet::setTexts walks the six boxes (question and options A to E). For an empty text it calls setText with an empty QString, and for anything else it calls setTextRTF. So this caller decides how a blank option is shown, when the box itself should know that. The same kind of duplication shows up elsewhere. Two windows each keep a private makeButton and makeLabel, and these already differ in their tooltip handling. One of them also keeps its own blank() test. I am moving the factories into WindowServices as MakeButton and MakeLabel, and the blank test into KvoJiaMiStr as IsBlank.

Once those are shared, setTexts should pass every text straight to setTextRTF. Before I drop the branch, I need to check that RichTextBox::setTextRTF clears the box for an empty string, or change it so that it does. It should give the same result as setText with an empty QString, with no leftover formatting. A test should show a question with some options empty after one where all were filled, and check that the empty boxes come out blank.